The serial-port abstraction mixes the byte line with port numbering and searching, which makes openings that have to wait hard to support. The session should own the port choice and the transport should only carry bytes. The frame and receiver tests must keep working against the reshaped transport and its fake.

Today the Wired helper in this test holds a FakeSerialControl. It connects to SerialControl::received and feeds each chunk through a FrameSplitter. Every piece goes to receivePiece with the RecordingSink, and the outcomes are collected. The transport interface is being reshaped into Line. Port numbering leaves it: DeviceSession will take a port map together with the line, and the number of the open port will come from the session rather than from commPort. The fake follows that reshaping and becomes FakeLine, with its own header.

This test never builds a DeviceSession, so it does not need a port map or the session's port number. All I have to do here is swap the include, the member's type and the signal's owner in the connect. The received signal probably keeps its byte-array argument, so the lambda body should stay exactly as it is.

No new assertions belong here. The point is that the existing frame and reply expectations still pass on the new fake, so that splitting and receiving behave the same whatever the transport is called.